The per-direction copy statistics (files and bytes copied from side 1 to side 2, and the other way) are worked out indirectly. The pass keeps a pointer to the side-1 object from the start of a run and checks the source side against it on every copy. That is hidden state that can point at an object that no longer exists, and its answer depends on object identity instead of on what the sync decided. Each copy should be counted in the direction the sweep actually chose, without keeping that pointer around.

Right now the run stores `side1_ = &side1` just before `Sweep1` and `Sweep2`. After a successful `CopyOne`, `Copy` sets the direction to 0 when `&from == side1_` and to 1 otherwise, then uses that index with `.at()` to bump `progress_.filesCopied` and `progress_.bytesCopied`. So the count depends on pointer identity and on a member that keeps pointing at a caller-owned `PassSide` after the run ends. If the two sides were ever the same object, or if `Copy` were reached without `side1_` set up, the count would quietly land in the wrong slot. Yet the callers already know the direction. `Sweep1` switches on `CopyDirection::OneToTwo` and `TwoToOne`, and `Sweep2` only copies on `TwoToOne`.

I'll pass the direction into `Copy` as an explicit index, 0 for side 1 to side 2 and 1 for the reverse, and add a short comment saying so. Then I can drop the `side1_` member and the assignment in the run entirely. I thought about passing the `CopyDirection` enum instead. But `Copy` needs an index into the two-slot counters, and `None` never reaches it, so a plain `std::size_t` avoids a mapping step that would have to handle a case that can't happen. The `.at()` bounds check stays as a guard. All three call sites need updating: the `OneToTwo` call in `Sweep1` passes 0, and the `TwoToOne` calls in both sweeps pass 1. Anything else that reads or sets `side1_` probably still needs a look, but only the run method writes it here.

A test should run a sync with one file newer on side 1 and one newer on side 2 in the first sweep, plus a file present only in list2 that `Sweep2` copies to side 1. It should check that `filesCopied` and `bytesCopied` come out exactly per index. It should also check that a failed copy leaves both counters unchanged.